In the notepad window, every new document is captioned just "Untitled". When several are open they cannot be told apart in the caption, and the unsaved-changes question names "[Untitled]" for each of them. A changed document also looks exactly like a saved one in its caption. New blank documents should be numbered "Untitled", "Untitled 2", and so on, and a number should be reused once its document is closed or saved. A document with unsaved changes should show " *" after its name until it is saved. The save prompt should name the right document.

Right now the document constructor sets the caption to kUntitledCaption. setContent and saveTo replace it with documentCaption(path) and clear the dirty flag in the frame's document table. The textChanged handler only marks the slot dirty and never touches the caption. settleUnsavedChanges builds its question from windowTitle(). So the caption is the only name a document has, and every untitled one is the same.

I'll give each document an untitled number at construction, supplied by the window. The window picks it from the lowest number no open document holds, through firstFreeNumber. A saved document should stop holding its number so the next new one can reuse it. That probably means untitledNumber() has to report something free once filePath_ is set, and I still need to check that accessor. documentName() returns untitledName(number) while there is no path and documentCaption(path) afterwards. A single setDirty(bool) then updates the table and sets the caption to markedCaption(documentName(), dirty). setContent and saveTo go through it, so a load or save always refreshes the name and drops the star together.

The prompt must use documentName(), not windowTitle(). Otherwise a dirty document would be asked about as "[Untitled 2 *]". In the textChanged handler I'll only call setDirty(true) when the document is not already dirty. That avoids resetting the caption on every keystroke, and the existing loading_ guard still keeps content loads from marking it dirty.

The window's addDocument is changing at the same time. It gathers the open documents' numbers and also cascades new windows inside the viewport. The tests should pin down several things:
- Twelve new documents are named "Untitled", "Untitled 2" … "Untitled 12".
- Closing the third frees "Untitled 3" for the next new one, and saving the fifth frees "Untitled 5".
- An opened file shows its upper-cased path, gains " *" after a keystroke, and loses it on save.
- An untitled document that is typed into shows "Untitled *".
- The unsaved-changes test, which now sees numbered documents, expects the name in the message to start with "Untitled " and the text to embed that exact name.